If the hub removes the OAuth login page to show another screen before the page has answered, the sharer is left waiting. It stays in the authorizing step, and the share that was waiting for the login never ends. The login should end cleanly, exactly once, when its page is taken away.

Right now tokenAuthorize in SXOAuthSharer sets loginStep_ to Authorizing and hands the view to the hub with a plain showViewController. If the hub then lets that screen go for another one, no one tells the sharer. Only success, failure or Cancel move it out of Authorizing. I'll pass the hub a callback when the page is shown, so it calls view->takenAway(). The view stops, drops its delegate and reports through a new delegate method. That keeps the hub generic: each presenter decides what "taken away" means for its own screen. The Vkontakte login does the same, with its own check.

In SXOAuthSharer, the new tokenAuthorizeTakenAwayView should act only while loginStep_ is still Authorizing. If the login was already settled, it should stay quiet. The page itself skips the report when it has already sent a failure. When it does act, the sharer holds itself, resets the step to None and calls loginPageTakenAway. The other OAuth delegates (Flickr, Foursquare) need the override as well. Tests should check four things: a taken-away page reports once, a cancelled page never reports as taken away, the delegate is gone afterwards, and a second takenAway call does nothing.